The generated reference page has two helpers that write the same "term and what it means" list, one for concept topics and one for format rules. They differ only in which field holds the term, so any change to that markup has to be made twice. Separately, the catalogue's parameter and result kind enums and the format table's fate-and-note pair have generic names. The parameter one reads like the host's own parameter type in code that uses both. I want one way to write such lists and names that say what these types are, with the page's output unchanged.

Today the page class has `topicList`, which walks a pointer range of `topics::Topic` and writes `t->term` and `t->text` into a `<dl class="concepts">`. It also has `rules`, which walks a range of `facts::Rule` and writes `r->topic` and `r->text` into exactly the same markup. Every call site passes `std::begin`/`std::end` of a table: the two concept tables, plus the CSV, INI, sheet, JSON and tile map rule tables. The only real difference between the helpers is the name of the member holding the term.

I plan to replace both with one member template that takes the term member as a non-type template parameter (`template <auto Term, ...>`). It takes the table by array reference, so N is deduced and callers stop passing begin/end. The body reads `e.*Term` for the term and `e.text` for the meaning, since both structs call that field `text`. Call sites become `terms<&topics::Topic::term>(...)` and `terms<&Rule::topic>(...)`. I could rename `Rule::topic` to `term` so a plain template over `Entry` would do. That means editing the facts tables and anything else that reads `topic`, just to suit one renderer. A lambda or accessor argument would work too, but it is noisier at every call. The pointer-to-member keeps the data as it is. The template uses `std::size_t`, so the file should include `<cstddef>` rather than rely on it arriving through another header.

The renames are simple, but they spread. `catalogue::Param` shares its name with `hostkit::Param`, and the console evaluator imports one while returning the other from `toParam`, which makes that code harder to read than it should be. Renaming it to a kind name, and `Result` to match, makes the role clear. Every user has to follow. Here that is `kindChip` and `resultText`. In the catalogue header it is the `Parameter` and `Expression` members, `paramCount`, `returnsText` and the `TESSEL_*` macros. In the editor it is `actionKind`, `expressionKind` and the `infosOf` function-pointer type. In the console files it is the `using` declarations and each comparison against `none`/`integer`/`text`. In facts, `Outcome` is just a fate with a note, so I name it that way and update `Aspect::by` and the loop in `formats()` that binds each cell.

I need to get some edge cases right. Zero-length arrays cannot be declared, so the array-reference template never sees N of 0. `escaped` takes a `std::string`, and `e.*Term` is a `const char*`, just as `t->term` was, so conversion behaves as before. The enumerator values and their `uint8_t` base stay put. Code that stores or compares these kinds numerically, such as the editor's mapping to 45/22 and 3/1, therefore behaves the same. I should still grep for any leftover `catalogue::Param` or `Outcome` in files I haven't opened, because anything missed will fail to compile.

Because the renames are purely in the source, the compiler will catch any use I miss. What a test needs to lock down is behaviour that could drift quietly. The generated page should be byte-identical before and after. That covers the concept sections and each format's rule list, where the term must still come from `term` for topics and from `topic` for rules, and it covers the kind chips and result text.

The editor's info arrays should also still carry the same kind numbers for every action and expression. The console's handling of text versus integer literals, loop bounds and the label and index warnings should likewise give the same results on the existing example scripts and their expected output.